The page viewer has no way to find text on a page. Readers of long Russian documents need Ctrl+F search that ignores case and treats ё and е as the same letter, since texts spell it both ways. A match should also be found when it sits inside a word, spans several words, or crosses differently styled runs. Each hit should be highlighted on just the matched letters, and the reader should be able to step through the hits.

The document model already lays text out as styled text runs, each with a box, and the selection tests show it can turn a selection into copied text. Nothing searches that text. The viewer-level find bar, which steps with Enter or F3 and shows "1 из 4", needs a document-level primitive underneath it. So I am adding a search on the laid-out page. It returns matches made of pieces, each piece pointing at a run. A second call, boxesOf, turns a match into rectangles. A static fold normalises case and ё→е, so "ЁЖИК Ёж ёж ABC" becomes "ежик еж еж abc".

I fold both the query and the page text rather than using a regex or locale compare. Plain lowercasing misses ё/е, and a single fold function keeps both sides consistent and testable on its own. A match can begin mid-run, so boxesOf has to measure partial widths. A hit inside a word must be narrower than the word's box while sharing its top. Matching runs across run boundaries, which covers cases like italic "u" followed by subscript "xx" matching "uxx". Word order matters, so "слова два" finds nothing. An empty or all-space query yields no matches. "два  слова" with a double space is expected to match the single-spaced text, so I probably collapse runs of whitespace in the query.

The tests should pin down match counts for each case, the in-word box bounds, one box per word for a match across two words, and the fold output.